The filter test sources and the filter library files around them have drifted from the project's formatting style. An include list is out of order: <functional> sits before <fstream>. Several lines run past the column limit: the numeric lexer cases, the signature of the Chain helper, and a long EXPECT_EQ in the NUL-byte include test. Other places wrap or indent in ways the formatter would not choose. This clutters reviews, and it makes a formatting check noisy. The test files should look exactly as the formatter would lay them out, and no test should change what it checks.

Today the lexer test table packs a couple of its number cases onto single long lines. The input string and the expected token stream share one line and run well past the column limit. One case also has a hand-aligned continuation that the formatter would not produce. The Chain helper takes a fixture, a depth, and a std::function writer, all on one very long line. The last test compares the position of "syntax error" in the captured stdout against the length of the "File '…' line 1: " prefix, and that comparison is also one overlong line. The include block lists <functional> ahead of <fstream>, which breaks the alphabetical order the formatter enforces.

There is no behaviour bug here. The need is purely stylistic, so that running the formatter over the tree becomes a no-op. I could hand-tune these lines any way I like. But then they would just drift again the next time someone formats the file. Keeping the output identical to the formatter's is what keeps diffs quiet from now on.

So I apply the formatter's choices. I swap the two includes. In the lexer table I put each input string on its own line, with the expected string (or the two halves of the concatenated string) on the lines after it, indented one column inside the brace. I break Chain's parameter list after the depth and align the writer parameter under the first argument. I wrap the long EXPECT_EQ after its first argument.

The same cleanup touches the sibling files. The grammar test lambdas that hold several statements get expanded. The AddElement declaration's continuation gets re-aligned. The trailing comments in the name-lookup header get aligned. A brace moves onto the case DIR_NONE line. Some AddElement calls get wrapped or, where they now fit, joined. A stray blank line between includes goes away.

I need to be careful that no string literal changes. The concatenated expected strings must still join to exactly the same text, spaces included. The NUL-byte test must still write seven bytes and compare against the same prefix length. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing.